The scanner opens every folder by its full path from the root, so on deep trees the kernel resolves the same leading components again for each folder, and that cost grows with depth. Folders should instead open from their already-open parent. The number of folders kept open for this must stay bounded by the process's descriptor limit. Staying on one file system must still hold for mounts that appear during the scan. Separately, an entry deleted between reading a folder and looking at it should simply disappear, not count as an error.

Today `process` calls `::open` on `job.path`, a string built by appending each child name to its parent's path. The folder's descriptor is closed once its listing is done, so each child has to resolve every component from the root again. When one file system is required, an `fstat` afterwards compares `st_dev` with `rootDevice`. `listBatch` makes two passes over each batch: the first counts the names that are not dot entries so it can reserve ids with a compare-exchange on `nextID`, and the second calls `addEntry` and adds up `sizes`. Each child also carries a `device`, which nothing seems to need any more.

I want a child to open relative to its parent with `openat`, or with openat2 and `RESOLVE_NO_XDEV` when `oneFileSystem` is set. That refuses a new mount in the same call, so the `fstat` is only needed when openat2 is missing or the folder opens by path. That helper belongs in ScanCalls. Holding the parent open is the difficult part, because its children are handed out to other queues and get stolen. So the parent has to become a shared pointer that every child job holds. Its deleter closes the descriptor when the last child has opened, and each job drops its reference right after opening. To do that, `process` takes a mutable `Job`.

The simpler choice would be to keep every parent open, but the descriptor limit is shared with the rest of the process. So I count held folders in an atomic and cap them at a quarter of `RLIMIT_NOFILE`, and at 1024 whatever the limit is. When the cap is reached, `share` returns null and those children open by path as they do now. `OpenFolder` keeps the descriptor private until the first batch with subfolders needs to share it. A failed `share` leaves the descriptor untouched, so later batches can try again. The counter has to be declared before `queues`, because jobs still in the queues at teardown run the deleter, and the deleter captures `this`.

Merging the two passes of `listBatch` into one saves a walk over every record. The listing is filled first and numbered afterwards by setting `firstID` once the ids are reserved. It is still one reservation per batch, with the count taken from `listing.count()`. Batch bytes become the difference in `counts.bytes`. This also makes it simple to drop an entry whose `statx` fails with ENOENT. It was removed after the read, so it is neither in the tree nor an error. Other failures still keep the entry marked with the error flag. With the old count-first pass that drop would have left an id gap, which is probably why it was never done.

Edge cases. A relative open must never follow a symlink, and the name is always a single component, so `O_NOFOLLOW` covers it. Openat2 failing with something other than ENOSYS is final and reported as a folder error, EXDEV included. After one ENOSYS the helper stops trying openat2 for the rest of the process. The root job has no parent and opens by path. A cancelled scan leaves jobs in the queues, and their references have to be released cleanly.

Tests should run a scan in a forked child with a low `RLIMIT_NOFILE`, and check that the scan still finishes with the same tree and no errors, so the fallback to opening by path is exercised. Running scans in a child process is worth a shared helper, since the unreadable-folders test already forks by hand. A test should also check that a folder deleted mid-scan is neither listed nor counted, and that the one-file-system refusal still holds.